The click-toggle test for fits on the LSQ equal-area plot checks single clicks only. It never checks that a double click on a fit's place opens that fit's specimen. Without a site, that double click should report that the locality file cannot be found. I want the test to pin this down, so a regression is caught.

Today the test hands plot->PlotPointHere(1), the two colours and a per-step check to the shared expectClicksToggle helper. That check confirms the list's fit(1).On matches step.state. The helper probably only exercises single clicks. The locality window test already hits the same gap. It now passes a canvastest::ManualClock and a counter of visible SampleListWindow instances, so the helper can time a double click and see whether a specimen opened. The helper's signature probably gains those two parameters, which forces every caller, this test included, to supply them.

Here there is no site behind the fit, so a double click cannot open a specimen. It should produce the message "Sorry, cannot find the data file's locality file". Counting visible windows would therefore stay at zero and prove nothing. Instead I count occurrences of that exact text in scripted.messages. I check the count rather than mere presence, so the helper can see the number rise once per double click. I pass the fixture's clock, which probably already exists there and still needs a check. The per-step state check stays as it is.